A socket at the SpamAssassin daemon's place can belong to the daemon's user and pass every ownership check while nothing listens on it. A stale bound socket, a closed one, or one of the wrong type leaves scans failing with "daemon unavailable", and nothing brings the daemon back. We need a way to connect through the already checked descriptor, with a bounded wait, that says plainly whether the socket refused or was only busy. A full queue must never count as a refusal, because restarting a daemon that is merely loaded would be wrong. Tests should pin each case down.

Today the socket code opens what stands at the daemon's socket path and keeps it only if it is a socket owned by the expected user. The descriptor then reaches that exact socket through its `/proc/self/fd` path, whatever is later renamed onto the name. The existing tests cover those two promises. Nothing yet says whether anyone accepts connections there. The daemon side probes by scanning, so a scan failure cannot tell "nobody listens" apart from "the daemon is slow". That is why a deaf socket of the daemon's user gets no recovery.

I am adding a connect helper that works on the checked descriptor rather than the name. It connects through the descriptor's proc path, so the answer belongs to the socket already vetted and not to whatever sits at the name now. It sets send and receive time limits so a full queue cannot block indefinitely. A zero limit would mean no limit at all, so I raise it to at least a millisecond. The result carries the descriptor on success, the errno on failure, and a refusal test. Refusal should probably cover a plain connection refused, which is what a closed or never-listening stream socket gives. It should probably also cover the error for a socket of another type, since a datagram socket at the daemon's place is just as useless. A timeout waiting for room in the queue must not count as refused. On the daemon side, a refusal can then trigger a restart that makes the socket anew, while a busy daemon is left alone.

The test needs every case side by side. There is the fixture's own listening socket. There is one bound and then closed, one bound but never listening, and one of datagram type. The last is a listener with backlog 0 that is already holding one unaccepted connection. On Linux a backlog of 0 still admits one connection, so I open that first connection and keep it alive for the rest of the test; otherwise the next connect would simply succeed. Each socket goes through the ownership check first, and that check must pass, so the test isolates the connect step. The table then asserts both whether a connection came back and whether it counts as refused. The full socket must give neither.

Elsewhere, the scan test with a deaf socket now expects a restart per scan. That test re-places the deaf socket before each attempt, and the socket-swap cases gain "a socket nobody listens on".